The server that fronts the HTTP library speaks plain HTTP only, so anyone who needs encrypted connections cannot get them. It should be able to serve HTTPS when given a TLS configuration, and keep serving plain HTTP when given none. The connection limits it already enforces (per-address and total caps, idle and request time limits) must cover TLS connections too, including ones still in their handshake. Connections that never finish the handshake, or fail it, must be closed and must give their place back. Otherwise stalled handshakes could fill every place without ever sending a request.

Today `BoundedTcpServer::incomingConnection` wraps each descriptor in a plain `QTcpSocket`. It checks the per-address and total counts, and over either cap it answers with `kBusy` through `cutOff` and drops the socket. Otherwise it bumps the counts, ties `forget` to the socket's `destroyed` signal, starts the idle and request timers in `watch`, and calls `addPendingConnection` at once. From that point the HTTP library owns the socket. Nothing here can speak TLS, so to serve HTTPS I have to create the socket as a `QSslSocket` when a configuration is supplied. I'll pass that configuration as an optional constructor argument and keep it in a member.

The simple route would be to start server encryption and still add the socket to the pending list right away. I don't want that. The library would take a socket whose handshake may fail, and then a broken handshake from a plain-HTTP client or an outdated client becomes the library's problem. So I'll hand the socket over only when `encrypted` fires. Until then the server owns it. Any error during the handshake cuts it off, and a disconnect during the handshake deletes it. Ownership now depends on timing, so I'll mark the socket with a dynamic property while it is handshaking and clear the mark in the `encrypted` handler. `cutOff` will check that mark and `deleteLater` the socket only while it is still ours. After handover it keeps just aborting, as it does now, and leaves deletion to the library. The error and disconnect handlers check the same mark, so a later error on a handed-over socket doesn't make us delete what we no longer own.

The busy path needs one more thought. Over TLS, writing `kBusy` in plaintext would only look like a broken handshake to the client. In that case I'll cut the connection with no answer. That socket never gets the handshaking mark, so the existing `deleteLater` after `cutOff` stays the only delete. Limits apply before the handshake starts, because the counts are bumped and `watch` runs before encryption begins. A half-open TLS connection therefore holds a place just as a plain one does. The idle timer also bounds the handshake. Handshake traffic produces no `readyRead`, so nothing restarts the timer, and a handshake that drags past `idleMs` gets cut. I'll note that next to the timer setup. Places come back through the existing `destroyed` connection to `forget`, which fires whether we or the library delete the socket.

The header has to change with this. The constructor gains the optional `QSslConfiguration` with a `std::nullopt` default, placed before `parent`. Existing callers that pass a parent positionally will need a look. The class comment should explain how TLS connections are counted and timed out. Whatever builds the server probably also has to load a certificate and key into a configuration, and that code still needs checking.

Tests should pin these down. A completed handshake reaches the library as a pending connection. A plain-HTTP client hitting the TLS port is closed, and `connectionCount()` goes back to zero. A client that connects and never starts the handshake is closed after the idle time. Handshaking connections count against both caps. A connection over the cap on TLS is closed without any plaintext answer. Plain mode without a configuration behaves exactly as before, busy answer included.